The archive benchmarks time everything by the wall clock, so a busy machine skews the ratios the comparison script prints against openssl and xz. We want decryption, reads and packing measured in CPU time, and the comparison script to run our benchmarks in several rounds alternating with the baselines so that drift on the machine affects both sides alike. For that to be practical, each round must not spend time re-packing the 20 MB read archive when an earlier round already left an identical one in the benchmark folder. Packing's reported seconds per MB should also be CPU time.

Today `empacotar` measures its span with `std::chrono::steady_clock`, and `ArquivoEmpacotar` feeds that number to Google Benchmark through `SetIterationTime` under `UseManualTime`. That is wall time, and so is the `s_por_MB` counter derived from `r.segundos`. The shared `Cenario` always regenerates the 20 MB data, writes `leitura.bin` and packs `leitura.dad` before opening it through the XZ and AES readers. That is fine for a single run, but wasteful if the script calls the binary once per round.

The cause of the noise is simple. Wall time includes whatever else the machine is doing, and the baselines run at different moments, so a ratio of two wall times mixes in unrelated load. CPU time of the process is much less sensitive to that. I'll add a small `segundosCPU` helper over `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and use it in `empacotar`, which drops the `<chrono>` include in favour of `<ctime>`. Process CPU time sums all threads, which is probably what we want when setting our total work against a baseline tool's. For `ArquivoEmpacotar` I no longer need manual time at all. Google Benchmark reports CPU time for the loop on its own, so I remove `UseManualTime` and the `SetIterationTime` call and keep `Iterations(1)`. The `s_por_MB` counter still comes from `r.segundos`, now CPU seconds. I'll note that in the comment on `Empacotado::segundos` and on the benchmark.

I could have kept manual time and fed it the CPU figure. But that duplicates what the library already measures, and it would leave the other benchmarks on a different footing. Dropping it makes everything consistent.

For the rounds, I'll gate reuse on an environment variable, `ARQUIVO_BENCH_REUSAR`. Only when it is set and `stat` finds `leitura.dad` in `pasta()` does the constructor skip writing `leitura.bin` and packing. Otherwise it behaves exactly as before. Keeping it opt-in matters: a developer running the binary by hand after changing the archive format must not silently read an old archive. The reuse is sound because `misturados(20u << 20, 7)` is deterministic, so `dados` in memory matches what the earlier run packed. The `leitura.bin` left on disk from that run is the same data the baselines read. One edge: if the variable is set but only `leitura.bin` is missing, nothing rewrites it. The script presumably always starts with a full run, so I accept that. A half-written archive from an interrupted run would fail to open and `id` would be zero, which shows up at once. The `pasta()` comment should explain the variable.

The script itself also has to change. It must run a first pass without the variable, then alternate rounds of the benchmarks (with it set) and the baselines, and aggregate the ratios. I'll update the header comment to describe rounds and CPU time. Whether the script's baseline timings are also CPU time still needs a look, so both sides of each ratio measure the same thing.

To check this, I'll run the binary once cleanly, then again with the variable set. The archive's modification time should not change, the read benchmarks should still succeed, and `ArquivoEmpacotar` should report seconds per MB close to the CPU column rather than the real-time column under load.